Shoreline refinement runs on one thread only. The shore sampler reads values through the buffer mask's own block cache, and it changes that cache on every miss, so several lines can't be snapped at the same time. Lines should be refined side by side, with each worker sampling the mask, and the result must not depend on how much of the mask is kept in memory or on the thread count.

Today `ShoreSampler` holds a `CBufferMask&`. On a miss it calls `beginUpdate`/`requestUpdate`/`endUpdate` to make a block resident. It then finds the block through `getBlockXY` and `buffer()`, and clears its remembered blocks whenever `cacheGeneration()` moves. Edges, outside positions and NaN go to `m_mask.getInterpolated`. Everything mutates the one cache, so a sampler per worker would race. Putting a lock around the mask would make the workers wait on each other, and the mask lookups would still run through that one cache. Instead I give the sampler a read-only cell source built over the mask with a byte budget. Each sampler keeps its own four block slots, each with a spare buffer, and does its own border clamping, which must match `getInterpolated`'s rules.

The existing test varied the mask's cache size (1, 4, 256 blocks) and interleaved sampler and mask queries on the shared cache. Now the mask gets a fixed 256-block cache and serves only as the reference. The variable becomes the budget: unlimited, room for three 32×32 blocks, and zero, where each block is decoded again. The test must still pin that `interpolated` equals `getInterpolated` exactly for random points, including positions beyond the borders, whole positions and values just below them. The failure message should report the budget.